Three libraries each carry their own hand-written copy of getlock, the whole-file fcntl lock loop. The copies differ only in how many times they ask, whether they pause between requests, and how they log. Keeping three near-identical loops in step is error-prone. We want them to share one implementation, with each caller's timing and log text unchanged.

In this library getlock makes kLockRetries + 1 non-blocking F_SETLK requests for a whole-file lock of the given type. It sleeps one second before every request after the first. For every failure after the first, unless the request is F_UNLCK, it logs "already locked(pid=%d):%s" with the saved errno. When all requests fail it logs "fcntl retry over(F_RDLCK/F_WRLCK/F_UNLCK)-p(%d):%s" and returns 0; success returns 1. The daemon's copy is the same loop without the pause. The velkor copy makes 60 requests, asks F_GETLK for the holder's pid, and passes errno to its log. The common part is large, so I am moving it into one shared helper driven by a small policy: attempt count, pause in milliseconds, whether to query the holder, and a line sink.

For this caller the policy is kLockRetries + 1 attempts, a 1000 ms pause and no holder query. The sink wraps LogF(0, "%s", line), since the helper now formats the text. Level 0 is kept.

A test should pin down several things:
- the number of requests and the pauses between them;
- the return values;
- that unlock failures produce no "already locked" lines;
- that the final message names the lock type exactly as before, including the pid field.

The pid in this caller comes from the F_SETLK structure, so the test should check what the helper reports there rather than assume it is meaningful.